Some of the source doesn't match the project's formatter style. In particular, the gun name table in GunName and the nested conditional for the default fire speed in GunDefaults are wrapped by hand. Related header declarations also have uneven comment alignment and a stray blank line. Running the formatter should leave the tree unchanged, so style noise stops showing up in real changes. Behaviour must stay exactly the same.

Right now GunName builds its seven-entry kNames table with a hand-chosen three-per-line wrap, ending in a lone "gun-TOMPSON". GunDefaults computes nSpeed with a chained ternary whose final branch hangs awkwardly on the next line. Both read fine, but they differ from what the formatter produces. So each time someone formats the file, unrelated lines churn. I'll let the formatter's layout win: four names on the first line and three on the second, and the ternary split one condition per line with the results aligned. I'm not hand-tuning a third layout that the tool would only rewrite again.

The conditions and values stay exactly as they are. nSpeed is 25 when ShootSpeed is at most 1, GUN_SPEED_MAX when ShootSpeed exceeds it, and otherwise ShootSpeed. The names and their order don't change, so index lookups are unaffected. The related header gets the same treatment: aligned trailing comments, a rewrapped BuildMouseKeyMenu declaration, and the extra blank line dropped. No test needs to change. The check is that the build is unchanged and that a formatter pass over these files is a no-op afterward.